The ODBC Access class and the command-line front end each build their own Access file engine directly. Each call site names the concrete file-engine type. The engine choice should live in one place so every entry point uses the same default and a later change only touches one spot.

Right now the default constructor of qz_cls_odbc_access delegates to the engine-taking constructor with a freshly made jet::AccessFileEngine. That is why it includes the reader's access_file_engine header. The executable's main does the same when it hands an engine to front_end::run_request. So catalog code reaches into the platform reader's concrete engine, and two places have to agree on which engine is the default. The engine-injecting constructor already exists and stays. What is missing is a single place that supplies the default. I'm putting a default_engine() accessor in catalog/session and routing both sites through it, and both stop including access_file_engine.hpp.

It probably still returns a std::shared_ptr<engine::DBEngine> backed by AccessFileEngine. I'm not changing any behaviour here. Alongside this, I'm moving the per-table column reading in file_database out into its own table_reading unit, and its source member becomes location. That is a related cleanup and doesn't touch the engine choice. A test should check that a default-constructed qz_cls_odbc_access still opens file data sources as before, and that the front end behaves the same with the shared default.